Several benches and UI tests each spell out the same multi-step users-file setup to register a person with a password and a saved-password flag. The copies already differ slightly, for example in the fallback key. Setting up a test person should be one shared, consistent step.

Right now this bench's `Data` setup builds a `UsersFile` in the temp dir itself. It creates the file, sets the free record's password to "pw", claims it for "ANNA" and takes the key from `AssignFileKey`, falling back to "1". Then it ensures a new free record, turns on `SetSavePassword`, and builds `UserFiles` from the dir and key. The same steps appear in at least three other places. Two fall back to "" instead of "1". The UI test fixture also creates the users file only when it is missing. I want one test-support helper that takes a dir, name, password and save flag and returns the key. Each site then collapses to one call.

The helper has to keep the fixture's behaviour and create the users file only when it is absent. Otherwise a second person added to the same dir would wipe the first. The fallback key is the one visible difference. This bench's temp dir is fresh, so `AssignFileKey` should not fail here, but that still needs a look. A test should add two people to one dir and check that both keys work and that the password is saved for each.